A program driving the grid through the API can send the same refused request over and over without pause, for example a rename with a bad name or a rename of a camera whose computer is silent. Today each refusal writes its own warning line, so such a program can grow the log without limit. Refusals from a program should be logged the way another computer's already are: one line per status period, carrying a count. Refusals caused by the user's own actions in the window should still get a line each.

Right now grid_name_accepted passes gridrequest_requester() to gridrefusal_log only when grid.from_remote is set, and passes nullptr otherwise. The comment there explains why: the API's answer belongs to one request, so each of its refusals gets a line. The refusal paths in grid_rename_camera, grid_rename_node and grid_rename_photo skip the refusal record altogether. They call log_writef directly when the computer is silent, when the claim is contested, or when the photo's node no longer has it. A remote computer's name refusals are therefore rate-limited, but a program's are not, and no rename refusal other than the name check is rate-limited for anyone.

The cause is that "not remote" has been treated as "one line each". That lumps the window together with the API. A program can repeat a request unpaced, and the window cannot. The API side is gaining a refusal record of its own: the API node's refusals, or a context-level record when there is no node. Its handler also notes refusals().total before and after gridnode_inject, so it can tell whether the grid already counted a refusal. For that to work, the grid has to log every refusal through the requester rather than deciding per call site whether the requester counts.

So the simplest consistent rule is to always hand gridrequest_requester() to gridrefusal_log. The requester is probably null for the window's own actions, and gridrefusal_log with null writes a line each time, which matches the old nullptr behaviour. For a remote computer it is that computer, unchanged. For the API it is the API node, which now rate-limits. I prefer this over keeping a from_remote or is_remote test and adding an "or is the API" case. That would duplicate the decision in every refusal site. The other files drop those tests in the dispatch and selection code in the same way, and options' refuse_field likewise stops gating on request.remote. Converting the three rename paths' log_writef calls means they are counted too. Otherwise the API handler would see no change in the total, count the refusal itself under the same record, and the line would lose its specific wording about the silent computer or the contest.

The edge cases are few. The describe_silence and describe_contest strings are still built before the call even when no line will be written. That costs a little but is harmless, and quoting is only worth gating where the text is large, as refuse_field does with gridrefusal_due. The photo path keeps LOGMODULE_CAMERA, and the others keep LOGMODULE_APP. The truncation of the shown name to NAME_MAX_BYTES stays as it is. I still need to confirm that gridrequest_requester() really returns null for window actions and the API node for injected API messages. The new comment in grid_name_accepted now points at grid_refusal.h for the rule.

A test should send the same refused rename through the API several times within one status period and see one warning line, then a later line carrying the count. It should check that the request's answer is still false and that no extra API refusal line is added for a refusal the grid counted. The same rename refused from the window should still log a line every time. A remote computer's repeated refusals should stay rate-limited as before.